The start-up and scene declarations on TForm1 (FormCreate, setdefaultrndons, ClearLevel, GoToStart) have no comments, unlike ShowStatus next to them. A reader of the header cannot tell what each one does or how start-up reports a failure without reading the implementations. Each needs a short description.

In the start-up and scene section of TForm1, only ShowStatus has a comment. FormCreate, setdefaultrndons, ClearLevel and GoToStart are bare declarations. FormCreate matters most because its failure behaviour decides what a caller can rely on. From its implementation I read it as a staged start-up, stages 0 to 15, working on the data folder in gamedir. It loads configuration, strings, the catalogue, the scene lights and the main-menu level, then starts the frame clock. On failure it raises and leaves loadstage and loadstatus at the stage that failed, so the comment should say that too.

The other three get one line each. setdefaultrndons fills defrndons[0..17] with the sprites the random map generator places and empties the rest. ClearLevel calls ClearLevelTables on the current level. GoToStart puts the player on the map's start cell, facing its start direction. Only the header comments change, so no test is needed. I still need to check each description against the code, especially the stage range and the 0..17 bound.